When a program is launched with a password among its arguments, the grid's saved column choice is filed under a key built from the program name and those arguments. The password value must never end up in that key, even when it contains a quote. The argument's name should stay, so the key still tells the settings apart, and the choice must read back correctly. A test should guard this. It should also pin down that the "hide ordering" grid property starts out off and is not restored from stored settings.

The existing test for per-user column choices only checks one case. The stored row must not contain both the word "admin" and the word "Password". That says nothing about a program whose own argument string carries the password. For that case I want to go through the column choice store directly. I build it with g_DB_Dll(), the form name "stockminmax" and the arguments "@Usuario=ana;@Password=Se'creto9;@DbName=GESTION;".

I then save "[IDARTICULO], ID" and look up the row in TA_CONFIG_FORM by its stored VALOR "[IDARTICULO]|ID". Its FORMULARIO must be exactly "stockminmax@Usuario=ana;@Password;@DbName=GESTION;". That means the name is kept and the value is dropped, and the neighbouring arguments stay whole. Checking the exact string is stricter than a "does not contain" test: it also catches a key that loses the following @DbName or keeps a stray "=". The apostrophe in the password is deliberate. If the value leaked into the key unescaped, the insert itself would probably break, so it exercises the quoting as well. Reading back through the same store must give "[IDARTICULO],ID". That pins that the separator is normalised on the way in and restored on the way out.

Separately, the properties test already checks several defaults. I add that OcultarOrdenar() is false on a fresh grid. It is not read back from storage, so what a test can hold is the value a newly created control has. The companion fixes elsewhere probably need their own coverage. Those are the double-click release no longer firing Click, and the grid's destructor disconnecting its children. This file does not test them.